File-scope globals in the tray icon code, along with several other source files, use a camel-case "g" prefix such as gMenuArmed and gMenuShowing. The project otherwise wants a single, consistent naming style for globals. Rename these variables to that style so the codebase reads uniformly and grep-friendly. Behaviour, including the right-click menu arming logic, must not change.

In this file two anonymous-namespace booleans drive the tray menu. On WM_RBUTTONDOWN, gMenuArmed is set to the opposite of gMenuShowing. On WM_RBUTTONUP, if gMenuArmed is set, the code clears it, raises gMenuShowing around TrackPopupMenu, and drops it afterward. The only problem is the naming: these globals use a prefix that sits apart from the style wanted, and the same gX pattern shows up in the clock source, program path, services hook and alert animation files. I'm going with the g_ prefix plus a lower camel-case tail (g_menuArmed, g_menuShowing). That keeps the name visibly global and also keeps it clear of the trailing-underscore style used by members like nid_.

This is a pure rename, so every reference inside the anonymous namespace and in OnTrayMessage has to change together. Because the variables have internal linkage, nothing outside the file can refer to them. Since the names are unique, a whole-word replace is enough. No test needs new assertions. The existing build and any tray or menu tests should simply pass unchanged. It's still worth checking the rest of the project for any leftover gX names.